The command line only takes an option's value when it follows after a space. The common GNU spelling, as in --mode=800x600 or --fps=30, should work the same way. Bad values given after "=" should still be refused with exit status 2 and a one-line message naming the value. When contrary flags such as --windowed and --fullscreen both appear, the last one should hold. Scripts and users expect both behaviours.

Today's parser walks argv by hand. A value is the next argument, so "--mode=800x600" is not read as the mode option with a value. I plan to move parsing onto cxxopts, which already accepts both forms, and keep the existing checks: parseMode, parseShowTime and the usageError message. Splitting on "=" myself would be the other route, but it repeats what the library does. A flag written with "=", like --windowed=1 or --loop=, still has to be refused. I give bare flags an implicit value holding a NUL byte, because no real argument can contain one, so an explicit value is easy to tell apart. The option names go into two tables, flags and valued options. Each parsed option then goes through one applyOption call, in argument order, so the last of --windowed and --fullscreen, or of --vsync and --no-vsync, wins. The usage text should say that both forms work, and the helper functions can move into an anonymous namespace.

The tests should cover both sides. A usage-error case, --mode=320x200, must exit with status 2 and give a one-line message naming 320x200. A full run of "--mode=800x600 --windowed --fullscreen --no-vsync --data d --fps=30" should return -1 and leave width 800, height 600, fullscreen 1, vsync 0, dataDir "d/" and fps 30. The test resets programOptions before and after so other tests are not affected.